When building a Wine prefix for tests fails partway, for example when wineboot fails or the registry setting cannot be written, the wineserver started for that prefix stays running. The object's destructor never runs, so nothing stops it. Stray servers and their programs then pile up across test runs. A failed prefix setup should leave no wineserver or Wine programs behind.

Today the TWinePrefix constructor starts a persistent server with "wineserver -p", then runs "wineboot -i", then sets Managed to "N" under the X11 Driver key. Only the destructor runs "wineserver -k" and then "wineserver -w". In C++ a destructor does not run for an object whose constructor threw. So any failure after the server starts leaves it alive. That covers the runtime_error thrown when wineserver or wineboot fails, and anything SetRegistryValue throws. The DISPLAY check and create_directory come before the server starts, so they need no cleanup.

I'll move the kill-and-wait pair into a private const member, EndServer, and declare it in the header. Both the destructor and the constructor will call it. In the constructor I'll wrap the server start, wineboot and the registry write in a try with a catch-all that calls EndServer and rethrows, so callers still see the original exception. Calling "-k" when the server never started should be harmless, since RunQuietly's result is ignored there. I could instead hold the server in a separate RAII member, but that is more structure than a single cleanup point needs. A test should force wineboot or the registry write to fail. It should then check that the constructor throws and that no wineserver for that prefix is still running.